The time server handles every request with its own receive system call and answers it with its own send system call. Under load, that means two kernel round trips per client datagram. On Linux the kernel can hand over many waiting datagrams, and take many replies, in one call each. The server should use that, so a burst of requests is taken together and answered together. Each datagram must still be judged on its own: one that is too long, or one reply that fails to send, must not spoil the others. Other platforms should behave as they do today.

Today the platform interface offers only the single-datagram operations, `receive_pending_from` and `send_to`. I am adding batch entry points to the base class whose default takes one datagram per call and sends replies one by one. The server loop is being rewritten to receive a batch, answer it, and send all the replies at once. On their own, those defaults save nothing. The POSIX platform needs real overrides on Linux, where `recvmmsg` and `sendmmsg` exist. Elsewhere the one-per-call defaults stay in force, so I guard the overrides with `__linux__`.

For receiving, I build one `mmsghdr` and one `iovec` per entry on the stack, sized by `max_batch`. I clamp `count` to that bound first, so a caller asking for more cannot overrun the arrays. Each header points at the caller's buffer and at that entry's `sender.bytes`, with `msg_namelen` set to `ipv4_peer::capacity`. After the call I copy back each returned name length. `MSG_DONTWAIT` with no timeout keeps the "only what is already pending" promise. Truncation has to be judged per datagram, so I read `MSG_TRUNC` from each header's own `msg_flags` and mark that entry `too_long`; the others keep `msg_len` as their length. When the call itself fails, I fill only the first entry through `datagram_outcome`, probably the same mapping the single receive uses. I return 0 when that outcome is nothing-pending and 1 otherwise, matching the base-class contract.

Sending has a subtlety. `sendmmsg` stops at the first message that fails, and I do not want one bad peer to drop every reply queued behind it. So I loop. When the call reports an error, I skip one message, as a failed `send_to` was always skipped, and continue from the next. When it succeeds, I advance by the number it accepted. Only messages whose `msg_len` equals the requested length count as sent, so the return value still means "went out whole". The peer and data pointers are const in the outgoing entries, but the system structures want non-const pointers. I cast the const away, since the kernel only reads them on send.

No other file needs a matching change here. The batch structs, `max_batch`, the base defaults and the new server loop are all part of the same work. The test platform forwards to the real batch calls unless a test holds a receive or asks for short sends; in those cases it falls back to the base defaults so those faults still apply.

A test should delay each wait so datagrams pile up, then check that one receive took more than one datagram, using the largest-batch counter. It should also check that every request in the burst got a reply and that the reply and request counts agree. It is worth pinning that an oversized datagram in a batch comes back as `too_long` while its neighbours are still answered.